The client-bookings window acts on values cut out of the text of the list rows. Once booking numbers reach 10000, or an apartment code has five digits, the columns shift. Balancing or revoking a booking then writes the wrong booking number, apartment code or owner code. Separately, the street lookup compares only the last three digits of the street code, so an apartment on street 1000 shows no street or the wrong one. Every action should work on the booking actually picked, with its whole codes, however wide the row's columns turn out to be.

Today `elenca_prenotazioni_cliente` builds each row from a set of pieces and adds only the text to the list. Everything downstream reads that text back. `seleziona_prenotazione` takes the booking number as whatever comes before the first "-". The balance handler takes the apartment code with a fixed `mid(riga, 9, 4)`. Revoke splits the row on "-". The row layout is meant for the eye: from booking 10000 on, or with a five-digit apartment code, the columns move. A fixed offset then reads the wrong characters. A split on "-" is only as good as the text between the dashes.

The street problem lives in `cerca_appartamento`. It runs `leading_number` on `right(code, 3)`, so street 1000 reads as 0 and never matches via 1000. Comparing `leading_number` of the whole code fixes it, and that part is a one-line change.

For the list, I don't want to invent a sturdier parser of the row text. The listing already has the exact values in `PezziRigaPrenotazione` when it builds each row. So I'll keep those pieces beside the rows on the `VisuPrenotCliente` form and clear them with every new listing. Each list item will carry its booking number as item data. A small lookup can take the picked list index, read the item data, and return the matching pieces, or nullptr when nothing is picked. Matching by number rather than by index keeps it correct even if rows and pieces ever stop lining up one to one. The pieces are pushed by move only after `riga_prenotazione_cliente` has formatted the row, so the text is built from intact values.

In `seleziona_prenotazione` the deposit path still reads `kCauzioneRiga`. That caption begins with the booking number, so it keeps the split on "-". On the list path, when a row resolves, I write the number the way the row shows it: a blank, the number padded left to four, then a blank. The journal and notes store it in that shape, so the stored form must not change for numbers under 10000. If no row resolves, it falls back to the old split. The balance and revoke handlers on the form should take their apartment and owner codes from the pieces, the apartment code padded to four. The helper that asks the user to pick a row should return the pieces instead of a string. The apartment combo in the booking form cuts its code to four characters in the same way and probably needs the same treatment: items carry the apartment's index, with a fallback to the text up to "-" for typed lines. The header comment should also say that the cuts are for display only.

A test should pin down the street case. Load streets 1 to 1000, place an apartment on street 1000, list the client, and expect the row to show "VIA 1000". Further tests could cover balancing or revoking a booking numbered 10000 or higher, or one with a five-digit apartment code, and check the codes written out.